When the simulator is started with `--demo --demo-send` and the value names no block it can send, it starts anyway. It should refuse with a usage error that says which values it takes. Then a typo shows up at once and not as a demo that quietly sends nothing.

Today parseCommandLine checks only that --demo-send comes with --demo. It stores options.demoSend without seeing whether kcon::sim::parseSendBlock can make a block of it. A value like "bogus" gets past the parser and probably fails later, or sends nothing, after the demo is already running. I will call parseSendBlock on the value right at parse time, next to the existing --demo-send check, and treat an empty result as a usage error through usageError. That reuses the same routine the demo uses, so the check and the real behaviour cannot drift apart the way a separate list of names could.

The message must name the bad value and list what is taken: standard:19, :47, :191, also :20, :48, :192, or a file of hex-colon text like userdata3.mak. One catch is that a file argument gets read at parse time, so a missing or unreadable file becomes a usage error too. A test should run `--demo --demo-send bogus` and pin a normal exit, exit code 2, and the "--demo-send: 'bogus' is no block" text on standard error.